The audit that checks an import against the archive is slow on large archives. For every source row it rebuilds the same column names, upper-cases them, looks them up, and builds the pairing keys for rows out of many short-lived strings. The results are already fixed per column name or per value. I want the per-row cost of column lookup and key building to go down, with exactly the same lookups, keys and reported differences as today.

Today `TargetColumns::Find` takes a `const std::string&` and memoises names in `asked_`, an ordinary `std::unordered_map<std::string, std::size_t>`. So any caller holding something other than a string has to build one first. The callers that expect rows, such as `CopyRow`, `ExpectPatient` and `ExpectMovement`, first call `Mapped(v.column)`, which probably turns spaces into underscores. They upper-case the result to skip CODICE_CLIENTE and only then call `Find`, for every value of every row, even though the set of source column names is small. `ValueKey` returns a fresh string per value, so a key over several columns is built by concatenating temporaries.

I give the map a transparent hash and `std::equal_to<>`, so `find` accepts a `std::string_view` and a name already asked for costs no allocation. On top of that I add a second cache keyed by the source column's name as it arrives. It maps spaces to underscores once and defers to `Find`, so a miss is remembered as npos too. The CODICE_CLIENTE check then moves to the found target column's name, compared case-insensitively, instead of an upper-cased copy. The checks for "Fatto" and "Foto" compare `v.column` directly, which matches the old comparison on the mapped name since neither name holds a space. I also add an appending form of `ValueKey` that writes into a caller's buffer. `ValueKey` should probably become a thin wrapper over it, and that still needs a look. Tests should pin these down: the new lookup agrees with `Find` on the mapped name, including case differences and unknown columns asked twice. Appending keys reproduces `ValueKey`'s text, a null appends nothing, and trailing blanks are still trimmed.